A mouse wheel over the host window misbehaves. Over a zooming view, a step zooms about the pointer only when the pointer is well clear of edges and controls. Near a corner it zooms about a point up to 20 points off. Over buttons, scale-bar text or labels floating on a map, it does not zoom the map and can touch those controls. Over a list it does not scroll at all. A wheel step should scroll the list under the pointer within its bounds and show where it is. Otherwise it should zoom exactly about the pointer through floating controls, but not through a screen or popover that covers the view.

Today a wheel step is turned into a two-finger pinch. `pinchesAt` hit-tests the pointer and collects every `UIPinchGestureRecognizer` from the hit view up through its superviews. `wheelFingers` then tries radii of 60, 40, 24 and 12 in four directions until both fingers still reach one of those pinches. Near a corner only a small, off-centre pair fits, which is why the existing test accepts a 20-point error at the corner pointer. A button or label added straight to the window, beside the zooming scroll view, hit-tests to itself. No pinch is found, so the fingers fall back to the default spread, land on the control, and the map does not zoom. Nothing in this path ever scrolls a `UIScrollView` list.

I will stop placing fingers on the window at all. Once the target is known, `send` takes an optional recognizer and hands the event to it alone through `window_->sendEventToGestureRecognizer`. The pinch then gets a symmetric pair centred exactly on the pointer, wherever that is, and no button sees a touch. The corner case can meet the same 0.01 tolerance as the others. Picking the target is its own concern, so I will keep it in a separate host header. It has to decide what lies under the pointer. A scroll view that can move vertically is scrolled. A control or a label floating over the zooming view is looked through. A view controller's view or a popover's shade stops the search. I still need to check how a screen's root view and the popover are best recognised, probably by what owns them rather than by their class.

For lists, `wheelScroll` moves the offset by 48 points a step. It clamps between `minimumContentOffset` and `maximumContentOffset` so the insets are honoured, the same limits a drag rests at. It sets the offset only when it actually changes, so the delegate's `scrollViewDidScroll` fires once per real move and not at all at a bound. Then it flashes the indicators. The target should be the innermost view that scrolls vertically. A sideways-only strip and a list whose content fits pass the step to the list around them. A list already at its bound does not, because handing the step outward would jerk the page the user was not pointing at.

Flashing means `UIScrollView` needs `flashScrollIndicators`. The bar is a sublayer kept above the subviews' layers, including views added later. It runs along the edge 3 points in, sized to the visible fraction and placed along a track with 3-point margins, and it fades out on the next frame. No bar shows for a direction whose content fits. That needs its own scroll view test.

The host tests should pin down several things. The old corner test must hold to 0.01. Steps over two buttons, one of them in the window corner, just beside a button's edge, over scale-bar text and line, and over an interaction-enabled label should all zoom about the pointer, zooming back out past a scale of 4, with no touch and no highlight on any button. Steps over a screen's header, over its body and beside a popover must change neither the scale nor the offset. For lists, the tests cover scrolling up and down, clamping at both insets, the delegate count, the extra indicator layer, steps over the strip and the short list, the map staying put under the list while zooming beside it, and a nested list at its top leaving the outer one alone.

A benchmark of one wheel notch a frame over the 1000-row table is worth adding. It measures finding the table, the 48-point scroll and drawing the flashed indicator. I will share the table's window setup with the existing scroll benchmark.